The saved game history cannot tell a game the user actually played from one they only watched. Each game's record should say whether the host accepted at least one move from the user, such as a word, a pass or new tiles. That way games that were only watched can give way to newer ones when the folder fills up.

Right now GameRecord holds the seats, the turns, the computer level and whether the game finished, but nothing about the user's own part in it. A turn at myplayer's seat is not enough evidence. The mirror logs turns for that seat even when the user sent nothing, for example when time runs out, or as Watching. So I'm adding a `played` flag, defaulting to false, and a GameLog::moveAccepted() that sets it only while the log is active. The record's operator== is defaulted, so it picks up the new field on its own.

The mirror also has to change. It needs to remember that a move was sent, reset that in logStart, and when logging a turn for myplayer that is neither Watching nor TimeUp, call moveAccepted and clear the flag. Where moveSent_ gets set still needs checking. Writing and reading `played` in the game file probably also has to change, and older files should read back as false. Tests should check that a watched game stays unplayed, that a TimeUp turn leaves it unplayed, and that an accepted pass marks the game played.